The unitregout command source has several lines that run past the project's line-length limit. These are the usage string, the bad --case error return in Parse, the demo's "read it with" message, and the KARVO_COMMAND registration. They stand out against the rest of the file, which already wraps long statements, and they would probably be flagged by the formatter check. Bring these lines within the limit so the file is consistent and formatter-clean. Behaviour, output text and the command's help must stay exactly the same.

This is purely a formatting job. kUsage is one long string literal, and the --case branch in Parse puts the `if` and its `return err << ..., false;` on a single line. The --building branch right below already splits these. The DemoUnitReg success message is a long `ctx.out <<` chain that breaks at an awkward point. The KARVO_COMMAND call keeps its arguments aligned after the open paren, which pushes the description string too far right.

For kUsage I split the literal with adjacent string concatenation, breaking inside "--script FILE]", so the compiled string is byte-for-byte unchanged. I need to check that the space stays on exactly one side of the break. For the --case branch I copy the --building shape so the two branches look alike. For the demo message I rebreak the `<<` chain at operator boundaries and leave every literal and every expression untouched. For KARVO_COMMAND I use a hanging indent after the open paren instead of aligning to it. The description string is long, so wrapping to a new line is the only option that doesn't mean splitting it. Splitting it would also be harmless, but a single literal keeps the help text easy to grep.

Nothing else in the project should need to change, since no identifiers, signatures or strings change. Any test should pin down the visible text. That means the usage string printed on a parse error and the help description listed for unitregout must compare equal to the current text. The "bad --case" message must still appear when a value outside 0 to 255 is given.